When the locate service is built against Qt 6 and runs on X11 in a HiDPI session, the locate animation lands in the wrong place. The desktop sets Xft.dpi to something like 192 in the X resources, and the rings then show up around a pointer position that has been halved rather than at the pointer. Their size changes as well. Under Qt 5 this did not happen. The rings should appear at the real pointer position, at their pixel size, whatever Xft.dpi says. A test should cover this case.

With Qt 6 on X11, Qt reads the X server's Xft.dpi and scales every window by it. Qt 5 drew in device pixels unless asked not to. The service gets the pointer position from the X server in device pixels. It then places the rings in a window that Qt 6 treats in logical pixels, so at Xft.dpi 192 the position is halved. The fix goes in the platform setup in problem(), where QT_QPA_PLATFORM is already set to xcb before the application object exists. There I set QT_ENABLE_HIGHDPI_SCALING=0 for Qt 6 only. If the user has already set the variable, I leave their choice alone.

The other route would be to convert the pointer position by the device pixel ratio. That would also scale the rings, though, which is not wanted. Turning the scaling off is simpler and matches Qt 5.

This environment variable must not leak into the programs the service starts. forgetPlatformChoice() already takes back QT_QPA_PLATFORM for that reason. It should also unset the new variable, but only when problem() set it. A flag records that, and both the flag and the comment in the header need updating.

For the test, locatePlaysAtPointer_data gets an xftDpi column, with 0 meaning no resource. The existing rows keep 0, and a new row runs red rings at 192. For that row I write "Xft.dpi: 192" to a QTemporaryFile and load it with xrdb -merge on the fixture's X server. I check that the merge worked, so the case cannot pass silently. A scope guard runs xrdb -remove afterwards, so later rows start clean. The test still checks that the rings play at the pointer position, so with scaling active the 192 row would catch the halved position.